Getting around a large map in the editor is clumsy. The mouse wheel does nothing over the map, so every move means dragging the scroll bars. Changing zoom means going to the zoom list, and the view then jumps away from the spot you were working on. Saving needs a click on the Save button. I'd like the wheel to scroll the map up and down, Shift+wheel to scroll sideways, and Ctrl+wheel to zoom in or out while keeping the cell under the pointer in place. Ctrl+S should save just as the button does. These are standard editor habits, and without them long editing sessions are slow.

Right now the map widget only handles mouse press, move and release, and passes them on to picMap_MouseDown, picMap_MouseMove and picMap_MouseUp. It has no wheelEvent, so a wheel turn over the map does nothing useful. The only keys installed are the history and view keys, so nothing is bound to Ctrl+S. I'll give MapView a wheelEvent that accepts the event and hands the angle delta, modifiers and local position to the form. The form then decides whether to scroll across, scroll down or zoom. Ctrl+S becomes a window-scoped shortcut that calls cmdSave_Click. It does nothing while loading, while a save is already running, or while a modal dialog is open.

For scrolling I don't want to hard-code a pixel amount. The scroll bars already define a step, so one notch should move wheelScrollLines times the bar's singleStep, the same as a wheel on the bar itself. Touchpads and high-resolution wheels send partial deltas, and treating each one as a full notch would jump much too far. So I'll keep the leftover short of 120 between events and act only on whole notches. A wheel that reports only horizontal motion should scroll across even without Shift. For zoom, Ctrl+wheel moves one entry up or down the zoom list. It then re-scrolls so the cell under the pointer stays put, to within a scroll step, since scrolling moves in 16-pixel units.

While I'm here, Space+drag panning fits the same need. A left press with Space held starts a pan instead of a paint. Entity markers have to ignore the press so the map underneath gets it. Space has to be filtered app-wide, because a focused combo box would otherwise open on it while the pointer is over the map.

The test should open a map bigger than its panel (index 14) and check several things. One notch down should give a vertical value of minus wheelScrollLines. Two half notches with Shift should give zero after the first and a full notch after the second. Ctrl+wheel up at (200,150) should change zoom from 16 to 24 and keep that cell near the pointer, and Ctrl+wheel down should return to 16. Finally, Ctrl+S after painting a cell should clear the modified label and write 77 into the saved Ledges.pxm.